The line that sets patch.Near in AssignPatchLevels runs well past the column limit the project's formatter enforces. The test file nearby is also out of step with the formatter. Bring both into line, so that formatting checks pass and later real changes show up cleanly in review, with no change in behaviour.

At present AssignPatchLevels sets patch.Near with a single long ternary. It requires four things: fine, EyeDist below nearLimit, MidDist below NearMidViewDistance, and EyeDist not negative. The result is 1 or 0. The line is too long for the formatter's column limit, so I break it the way the formatter wants: the assignment on one line, the parenthesised condition on the next, and the ? 1 and : 0 branches each on a further indented line. I keep the same condition, the same comparisons (< and >=) and the same order. I do not factor it into a helper boolean the way fine is, because that goes beyond a pure reformat.

The tests nearby get the same treatment: comment alignment and the packing of case tables. No values or expectations change. The existing PatchLevels tests, such as NearNeedsFineCloseEyeAndCloseMidView, already pin down the Near behaviour. Them passing unchanged is the check that nothing moved.